When the tray/service is already running, `zir read` and `zir uid` still load and call the card reader themselves, competing with the service for a reader that takes only one call at a time. These commands should refuse instead, exit with an error, and tell the user the running service's address.

This file already has `SingleInstance::RunningProcessId`, which opens the lock file for a key. Nothing lets another process just ask whether the mark is currently held without trying to become the instance. The shell needs that yes/no answer, keyed by the settings file path, so it can skip loading the reader libraries and name the service URL. I add an `IsHeld` that opens the lock file read-only and tries a shared non-blocking `flock`. If it succeeds, nobody holds the lock. Only a failure with `EWOULDBLOCK` counts as held, so other errors do not falsely report a running service. A missing lock file means not held. I need `<cerrno>` for this.

The Windows side checks whether the mutex exists, whatever the key, and the header comment should say so. Tests should confirm that `read` and `uid` exit 1 with empty output and the URL in the error message when run beside the service. They should also confirm that on Linux, a service using a different settings file does not block the command.